Three TVectPainter paint paths, text symbols, canvas polygons and curves, each carry their own copy of the "paint the cached rings, as stroked lines or as islands and holes" logic. This should be one shared behaviour, so the three paths cannot drift apart and later fixes land everywhere at once.

Today PaintCache only paints srVectSymbDummyPolygons as islands and holes through PaintPolygonsIslandHole, and returns false when the cache is empty. PaintTextSymbol, PaintTVectSymbolPolygon_TCanvas and PaintCurve each test the cache themselves. When they want an open path, they call PaintPolyLines with srLineWidth instead, and then return. PaintCurve inverts the choice: it strokes unless OutlineMode(FRenderMode) holds. I am adding a boolean to PaintCache, defaulting to false so existing callers keep their fill behaviour. Each duplicated block then becomes one "if PaintCache(...) return". The text and polygon paths pass their open flag, and PaintCurve passes !OutlineMode.

I am choosing a parameter over a second method because the empty check and the return value are the same for both modes. PaintCurve can then fold the call into its CommonSteps early return. The order stays the same: CommonSteps runs first and short-circuits before the cache is touched. The header declaration needs the default argument and a short comment. Tests should confirm that open text and polygon symbols with a cache still stroke at srLineWidth. Closed ones should still fill as islands and holes. Curves should fill only in outline mode. An empty cache should fall through to normal decoding.